The "Error saving Reminder Date." text appears twice in the handler that saves the personal-data reminder date. One copy is used when the save throws, and the other when it simply fails. These two copies should not drift apart, and the wording should be kept in one place so that any later edit reaches both failure paths.

Today Frmmaintainpersonaldata::Cmdsavedate_Click builds the same message literal twice. It passes one to show_save_failure when save_reminder_date throws a DbError. It passes the other to messages.ok when save_reminder_date returns false. Nothing ties the two together, so a wording fix to one could easily miss the other, and the user would then see different text for what is, to them, the same failure.

I'll add a file-local constant near kHelpContext, in the anonymous namespace the file already uses. Both branches will refer to it. The handler's behaviour stays exactly the same: the same text, the same early returns, and the success message left as it is. I won't turn the success message into a constant, because it has only one use. A test, if one exists for this form, should check that both the thrown-error path and the false-return path show identical text.